The PNG, TIFF, GIF and BMP decoders never learn the caller's Keep choice, which only the JPEG path honours today. TIFF also needs to cope with a multi-mebibyte strip by reading it a row at a time. The pixels must match those of the same picture stored in small strips.

Today decode_one sniffs the format and dispatches. Only detail::decode_jpeg gets the caller's keep, along with minimum. decode_png, decode_tiff, decode_gif and decode_bmp get the bytes alone, so whatever keep asks for is lost before those decoders run. I give those four a keep parameter and pass it through. Their signatures and bodies in the detail code have to change to match, and I still need to check what each one should do with it. WebP stays as it is for now, and Avif still falls through to the error. Passing keep through is better than each decoder guessing what the caller wants.

For TIFF, a huge strip gets read row by row instead of as one block, and the result must be identical. The test encodes one picture with 1000 rows per strip, then copies it with tiffcp -r 16. It needs two cases: 16-bit RGB, which is read straight into the image, and 32-bit float with a 60% alpha and planar interlace, which is converted plane by plane. It asserts that the decoded pixels exceed 4 MiB. It checks that layout and bytes match the small-strip decode, and that decode_source_size agrees on width.